Expression evaluation runs on one shared, process-wide workspace and cache of parsed plans. Any nested or separate evaluation can therefore interfere with another, and tests cannot give themselves a fresh evaluator. The variable layer evaluates subscripts and substring bounds in names such as x(3) or s(2:5), and it evaluates the right-hand side of assignments. It should evaluate in a context supplied by its caller, and each statement should carry the context it evaluates in. Behaviour and error messages for selections and assignments should stay the same.

Today setvar parses a name through splitname. That function calls evalint for a list subscript, and it calls readbound, which calls readselbound, for the two bounds of a substring selection. None of these calls passes any state, so every evaluation ends up in the global evaluator: evalexpr works in exprwork and looks up plans in exprplans. The evaluator is being changed so that evalexpr, evalint and the other evaluation entry points take an EvalContext, and evalexpr uses that context's scalar workspace and plan cache. This file cannot keep calling them without one.

I could build a local context inside setvar, or reach for a default global instance. A local context would throw away the plan cache on every assignment. A hidden global would keep the sharing I want to remove. Instead I thread an EvalContext& through the call chain: setvar takes it and hands it to splitname, and splitname passes it to evalint and to readbound, which forwards it to readselbound. That way the caller owns the context. variablecmd and assign already receive one from above and pass it into setvar and evalexpr, and the reference expansion code does the same in evaluate, namereference and bracedreference. The checks in this file stay as they are: the item must be at least 1, and first and last must satisfy 1 <= first <= last <= linelen. The messages stay too, "Illegal selection " and "Illegal substring selection ". A blank bound still means 1 for the first and linelen for the last. readselbound's own signature has to gain the context as well, and that still needs a look.

The test fixture now owns a context as a unique_ptr member. Its set helper has to stop being static so it can pass *ev to setvar, and the unset helper passes the context to variablecmd. The tests should pin down that indexed and substring assignments through the passed context give the same results and errors as before.